When a LibreOffice-backed run starts from the window, the user is still shown a "Before we start conversion" question. That question exists to warn about documents open in the user's own applications, but LibreOffice's workers never touch an open document. The question only interrupts the run, and it could stop the run for no reason. The run should start as soon as the target is checked. The alerts should also say how the run ended in a short summary line, such as "N documents converted", instead of a long sentence.

Today the window end-to-end tests expect every real run to show "Before we start conversion" before the result alert. The cancel test reads the count from the message key of the last alert, as "N documents were converted." With the LibreOffice service, that first question warns about nothing. Its workers drive no user application, so asking is pure friction. The controller should check whether the script service drives user applications. When it does not, the controller should go straight to the run once the target is validated. A target that cannot be written must still end the run before it starts. I keep the question for services that do drive open documents rather than removing it outright. For those services the warning still matters.

Result alerts change at the same time. They now carry a kind (success, cancelled or failure) and a short summary line. Error alerts drop the meaningless Cancel button and keep OK plus "Send error report…". So the cancel test should read the last alert's summary, expected as "N documents converted", not the message key.

The tests here should pin two things down. First, a successful real run shows only "Success". Second, a cancelled real run shows only "Conversion cancelled", with a summary that matches the number of complete files that actually landed. The answering timer still clicks OK on every alert, so its comment should say that nothing is asked before the run starts. The existing checks on the output folder and on leftover worker folders stay as they are.